The application-server code still reaches up into the agent core. It gets the agent singleton to reserve an application trace file name, and it calls a static on the agent class to build a trace file's path. This breaks the library layering, because appserver has to depend on core even though core sits above it. The server code should get these services without naming the agent. Trace naming and path behaviour must not change.

Today processStartAppTrace calls ZEVAgent::getAgent(). If there is an agent, it asks it for obtainAppTraceFileName. If not, it sets UnableGetIdApplicationTraceFileName. processDeleteAppTrace builds its path with ZEVAgent::getAppTraceFilePath. The agent header comment describes the intended structure: subsystems below the agent reach it only through seams declared in the lowest folder that needs them, and the process environment answers those seams. Appserver's seam is ZEVAppServerHost. So in this file I swap the core include for ZEVAppServerHost.h. I get the host with ZEVAppServerHost::current(), call the host's obtainAppTraceFileName, and keep the null case so it still gives the same return code. Deletion uses ZEVAppServerHost::appTraceFilePath.

The path rule itself moves down into appserver: the directory, defaulting to "/tmp/", then a trailing slash, then "zev<n>.trc". ZEVAgent::getAppTraceFilePath then simply forwards to it, so core callers see no difference. That is better than leaving the rule in core with a thin appserver wrapper, which would keep the upward dependency. The host-side function will probably need the config parms through ZEVConfigSource, since it can no longer ask the agent. The sibling files in the class also swap getAgent() for ZEVConfigSource or ZEVAppServerHost, and they must cover the agent-less paths too. Tests should check three things: the path has the same form with and without a configured directory, including the trailing-slash case; start-trace without a host still returns the file-name error; and deleting a trace resolves the same file that start-trace created.